The test sources are not laid out the way the project's formatter wants, so running it on them produces changes. This X11 editor test file has an overlong one-line method and an overlong expectation. The tests should be reformatted to match the configured style, with no change in behaviour.

In this X11 editor test, the fixture's Button helper sits on one line, body and all, and calls XTestFakeButtonEvent on the editor's display. In PaintsWhenOpenedAndWhenExposed, the EXPECT_EQ that compares the captured window to the expected image keeps its "see" message, with the WriteCapture file name, on the same line. Both lines run past the column limit the formatter enforces, while other short bodies like MoveTo already sit on several lines. The fix is to do what the formatter would do. Button gets its braces on their own lines, and the streamed message moves to a continuation line. I won't rename anything or restructure the tests.

The other test files appear to be reformatted the same way, for example a space before brace initialisers, realigned trailing comments and rewrapped long calls. So this is probably a project-wide formatting pass, and every file should come out of it clean. There is no logic change here and no new test. The only check is that the suite builds and passes as before, and that running the formatter again changes nothing.